The single-block cipher entry points and the CFB/OFB stream helpers are written out several times over, with only tiny differences. Block encryption and block decryption repeat the same DES, triple-DES and AES dispatch and differ only in direction. CFB and OFB each carry their own copy of the same register loop. A fix or a new cipher family has to be made in every copy, and the copies can quietly drift apart. I want one path per concern, shared by both directions and by every feedback mode, with exactly the same output and the same handling of in-place buffers as today.

Right now `cipher_block_encrypt` and `cipher_block_decrypt` are two copies of the same switch on `family & CIPHER_FAMILY_MASK`. DES goes through `DES_ecb_encrypt` with the first schedule. Triple-DES goes through `DES_ecb3_encrypt` with all three. The three AES sizes go to `cipher_aes_encrypt_block` or `cipher_aes_decrypt_block`, and unknown families do nothing. The only differences are `DES_ENCRYPT` against `DES_DECRYPT` and which AES routine gets called. The template side looks the same: `cfb<BS, ENCRYPT>` and `ofb<BS>` both copy the IV into a local register, encrypt it once per block, XOR up to `BS` bytes, and step forward by `k`. They differ only in what goes back into the register.

For the block functions, I'll add one file-local helper that takes the direction as an int. It turns that into the DES direction constant once and branches on it only for AES, where the encrypt and decrypt routines really are separate functions. The public functions become one-line forwards, so callers see no change. The const_cast that the DES calls need moves into the helper with its comment. I'll keep the unknown-family default as a no-op, just as today. The existing `des_block` lambda factory could probably route through the new helper later. I'll leave it alone for now to keep this change narrow.

For the feedback modes, the natural shape is one template parameterised by an enum: CFB encrypt, CFB decrypt, or OFB. It's tempting to keep `cfb` and have `ofb` call it with some flag, but OFB is neither CFB direction. A third enum value says that honestly, and a `bool` can't. Inside the loop I read `in[j]` into a local first, compute the output byte, and store it. Then CFB encrypt feeds back the output byte, CFB decrypt feeds back the input byte, and OFB leaves the register as key stream. Reading the input before writing keeps in-place calls correct when `out == in`, and I'll say so in a comment. The kind is a template argument, so the branches fold away at compile time.

The callers move over with it: the 8-byte DES stream path in `run_stream`, and the 16-byte AES CFB and OFB fallbacks taken when `hw_on()` is false. The hardware paths stay untouched. The old `cfb` wiped its register with `os_mem_wipe` at the end, and the merged template has to keep doing that for all three kinds. I still need to check the tail of the function so that OFB doesn't end up wiping less than CFB.

There are a few edge cases to keep in mind. When `n` isn't a multiple of `BS`, the last round handles only `k` bytes and leaves the rest of the register alone, which is fine because the loop ends there. When `n` is zero, the loop never runs and the IV is only copied. Any nonzero `encrypt` value counts as encryption in the new helper, the same way the old callers passed 1 and 0.

Tests should pin behaviour against known vectors rather than against the new code. That means DES, triple-DES and each AES key size through both block entry points, round-tripping and matching reference output. For the stream modes, CFB in both directions and OFB at both block sizes, with lengths that end in a partial block, run both into separate buffers and in place. The results should match what the old templates produced. A zero-length call should leave the output untouched.